The C++ intrinsics for rejoin and split copy the behaviour of library functions their Kel bodies call. Rejoin tests the reduced block the way `empty?` does and takes its first value the way `first` does. Split tests the delimiter the way `empty?` does. The fingerprint check and the write barrier watch only the intrinsic's own spec and body. So an edit of `empty?` or `first`, whether made in the library file or at runtime, leaves the intrinsic running behaviour the Kel code no longer has. Edits to the functions an intrinsic copies should be caught the same way edits to its own body are.

Today, `fingerprint(fn)` hashes the spec, without its help texts, and the body of one function. `install` refuses an intrinsic whose fingerprint differs from the table's. `flag_body` marks the body's blocks with `INTRINSIC_BODY` and records their nodes in `body_nodes[id]`. `body_written` then turns off the intrinsic that owns a written node, and if no list owns the node it turns off keep. Nothing looks beyond the function's own body. Rejoin's C++ does not call `empty?` or `first`. It inlines what they do, so their bodies are effectively part of what the C++ follows, yet neither the hash nor the barrier covers them.

The table needs to say which called functions each row copies. I'm adding a column for this: a string of words spelled as the body spells them, separated by spaces. The values are "empty? first" for rejoin, "empty?" for split and "" for the rest. A string keeps the X-macro simple and also gives `refusal` something readable to name. The `Row` struct gains the field, the empty row gets "", and the row macro in the table's source file takes the new argument. Rejoin's and split's fingerprints change because their hashes now include the copied functions. Collect, keep, cause-error and input keep their values.

`fingerprint` has to know the row, so it becomes `fingerprint(int32_t id, const Cell& fn)`. After hashing fn, it hashes each copied function: first the word, then the spec and body of the function that word holds. I resolve the word by finding its first occurrence in fn's body, following blocks, parens and paths, and reading it as the runtime would. I don't use a global lookup because the body may bind the word elsewhere, and the binding the body actually uses is the one that matters. The search needs a guard against a block that contains itself. The alternative is to have the C++ actually call `empty?` and `first`, but that would give up the point of the intrinsic. Every caller, including both tests, must pass the id.

For the barrier, the copied functions' body nodes go into `body_nodes[id]` as well. `empty?`'s body then sits in both rejoin's and split's lists, which breaks two things. First, `flag_body` skips any block already flagged, so the second intrinsic to install would never record the shared nodes. With a list, it should skip only nodes already in that same list. Without a list, as for keep's made bodies, it keeps skipping on the flag. Second, `body_written` returns at the first match. It has to turn off every intrinsic that lists the node, and turn off keep only when no list holds it. Separately, when a block gets the flag, the code verifier snapshot should be taken at that moment, because a library body may have been run and rebound before it is flagged.

Edge cases: a copied word that is absent from the body, or bound to something that is not a function. The hash should still be deterministic in those cases, and a test should confirm that each listed copy resolves to a function. Help texts of the copied specs stay out of the hash, just as fn's do.

The tests should check four things. The fingerprint of every row matches the table's. Each copy resolves to `TYPE_FUNCTION`. A runtime edit of `empty?`'s or `first`'s body turns the intrinsic off, changes the program's output, and changes the fingerprint. Re-installing after the edit is refused, and the refusal names the copied functions.